The tests and benchmarks fill result slots by writing straight into the separate global arrays (ResultBoard, ResultScore, ResultNsPair and so on). That ties every fixture to how slot storage is laid out today. They should set up slots through one shared test-side access point, so that slot storage can change without touching every test again.

Today the helpers test for ComputeDealCount writes boards into ResultBoard[1..6], plus a decoy value of 40 in ResultBoard[7]. Many other fixtures do the same kind of thing across ResultNsPair, ResultEwPair, ResultTable, ResultRound, ResultScore, ResultContract, ResultLead and ResultDeclarer. Every one of those places hard-codes the parallel-array layout. I want a single test support accessor, TestSlots(), in support/TestSlots.h. It exposes fields such as board, score and nsPair, indexed by slot the same way as before. Each fixture then writes through it, and only that header has to know where slot data really lives. I prefer this to a per-file macro or local alias, because those would just copy the coupling into each file.

In this file the change is mechanical. The include goes in, and the loop and the slot-7 write go through TestSlots().board. The assertions must keep their exact meaning: DealCount is 3 for the six used slots, the board 40 past ResultSlotCount is ignored, and the later ResultSlotCount of 5000 check must still never read past the slots. Every other fixture and benchmark that touches the Result arrays needs the same rewrite. Probably the accessor should keep 1-based indexing, so slot numbers stay as they are.